The return expression in the `settles` lambda of `CHAD936XCompensatedFIR::Design` wraps badly. It breaks in the middle of the comparison, so the `||` between "no attempt" and "attenuation met" is hard to see. It should wrap where the logic splits, with no change in behaviour.

Today `settles` stores `attempt(n, std::pow(kTradeFactor, stepIndex), kTrims)` in `steps[stepIndex]`. It returns true when that attempt is empty, or when its `figures.stopAttenuationDb` is at least `requirements.attenuationDb`. The line currently breaks after the `>=`, leaving the right-hand side pushed far over on its own line. It reads as if the comparison were the main operator. I want the break right after `||`, with the second operand aligned under `!steps[stepIndex]`, so the two outcomes read as two cases.

I'm keeping it a single expression rather than rewriting it as separate if statements. The short-circuit of `||` already means `->figures` is only reached when the optional holds a value, and the compact form fits the surrounding lambda. This is a layout change only: operands, order and short-circuit are identical. So no new test is needed; the existing design tests should pass unchanged. It probably sits alongside the tap-polish work that now moves one or two symmetric pairs at a time.